The conversion between our 32-bit sample scale and little-endian integer bytes lives in two places. The WAV writer has its own packer for 2-, 3- and 4-byte samples. The reader has a separate 16-bit widening routine. Each carries its own SSE2 code, and nothing makes sure the two stay exact inverses. I want one shared home for these conversions, usable by both reader and writer and testable on its own. A file written and read back should then give the same samples, and a fix or speed-up made in one place reaches both.

In the writer, `encodeLittleEndian` takes the top bits of each int32. For width 2 it shifts right arithmetically by 16 and narrows, with an SSE2 path that works eight samples at a time and a scalar tail. For width 3 it stores bits 8–31 low byte first. For any other width it memcpys, which assumes a little-endian host. In the reader, `widen16` does the reverse for 16-bit data only: it places each sample in the upper half of an int32 with zero low bits, matching `sf_readf_int`. The two routines are written independently, and only the 16-bit case has a reader-side counterpart.

I'll move both directions into a shared audio_io unit: a pack function and an unpack function, each taking a byte width. The writer calls pack where it used to encode. The reader reinterprets its raw 16-bit block as bytes and calls unpack with width 2. Making unpack take bytes rather than `int16_t` keeps it symmetric with pack and leaves room for 24-bit raw reads later. It also means the SIMD loads must stay unaligned. Both files lose their local `<emmintrin.h>` guards. The new source probably needs adding to the build target, which I still need to check.

Behaviour must not change. For width 2, `_mm_packs_epi32` saturates, but after the 16-bit shift every value already fits in int16, so it agrees with the scalar tail. Tests should cover:
- round-trips at widths 2, 3 and 4;
- counts that are not multiples of eight, so the scalar tail runs;
- negative values and INT32_MIN/INT32_MAX;
- the exact byte order for width 3;
- pack dropping the low bits, so that unpack(pack(x)) keeps only the top width×8 bits of x.